A save from another installation can switch on the engine's autosave. It can do so through the state it was saved with or through a marked [autosave] block. The engine then writes that foreign session over the player's "autosave.dat" at the next click wait and when the window closes. Foreign saves should leave autosave off.

In fillTagTable the "autosave" tag is listed as Reach::Inside. That means trust::mayMarkedRun lets a marked block from a foreign save run it and set autosaveMode. The mode is not harmless. autosave() writes "autosave.dat" when it is 2, and saveAtExit writes the slot "autosave.dat" whenever it is nonzero. So the tag reaches the player's files, which is what Outside already means for tags like "unison". I am moving it to Outside and extending the comment on the Outside list to say that its file write is the engine's own write of "autosave.dat".

The tag's reach is only half of the problem. transferState also restores autosaveMode from field 5. It has to read that value past, the way debugMode and debugLevel already are, when the state is foreign. The comments in the save-trust notes and in restoreState should say so. A test should cover two cases. In the first, the foreign state was saved with [autosave allow=2] already on. In the second, a marked [autosave allow=2] is queued. In both, the player's "autosave.dat" must stay unchanged after a click wait and after saveAtExit.